The game rules now live in a separate game table, not inside the host engine. The latency benchmark's lead set-up still reaches into the engine's old game and seat state through the old test-access helper, so it no longer compiles. It should prepare the same table state through the shared test support that the engine tests use, so the measurements still run.

Right now setUpLead pulls HostEngine::Game and HostEngine::Seat out of EngineAccess. It marks the game in progress and not round-over, makes player 1 current, sets no offer, no table card and dealer 4, then gives seat 1 a hand holding only cards 1 and 14. That way "CMD_playcard+1+1+" is always accepted and broadcast. Those nested types are gone, because the engine now exposes a GameTable through table(). The engine tests already write through changeGame and changeSeat from the shared recorder header, so I want the benchmark on the same path rather than its own accessor into private state.

I point the include at tests/support/enginerecorder.h. I take GameTable by reference from server.engine().table(), and I keep every field value exactly as it is so the lead still holds. changeGame and changeSeat probably hand out mutable state in a lambda and do any bookkeeping afterwards, which is why I use them rather than writing fields directly. I still need to check that the header is on the benchmark's include path and that TServer's engine() returns something non-const. A benchmark run should show the card play still being answered with a broadcast.